The test fake for the registry cannot be used once the registry interface gains transaction and snapshot operations. Tests need the fake to honour them: a body that throws must leave the fake's hive as it was, and failure rules must still apply.

FakeRegistry keeps one RegistryTree per hive in trees_ and sends reads, writes and deletes to that tree. It also holds failure rules such as failReads. The platform::IRegistry interface now has transact and snapshot, which take a body to run against an IRegistry view. The fake has to override both or it stops compiling. The simplest faithful fake passes *this as the view, so the body goes through the same failure rules. For transact, I copy trees_[hive] before running the body. If the body throws, I put the copy back and rethrow, so the test still sees the original error. Copying the whole tree is cheap enough in a fake.

The rollback covers only the named hive. Writes the body makes to other hives are not undone. That is worth stating in the header. Snapshot only runs the body, because the fake has no concurrent writers to isolate against. Tests should check three things: a throwing body in transact restores earlier values and rethrows, a body that succeeds keeps its changes, and failReads still fires inside both calls.